The window base now takes its timers and posted messages from the event loop of the thread that creates it. The test window helper therefore needs a loop. Tests that make a window on a bare thread should still get working timers and posts on a clock the test controls, without setting up a loop themselves.

The test window helper derives from the old SkinWindow and forwards Notify to it. The new SkinWindowBase constructor joins EventLoop::Current(), and with no loop the window gets no timers and takes no posts. Most tests build a TestWindow on a plain test thread, so timer and post behaviour would quietly stop working. I want the helper to make a headless loop (HeadlessBackend, virtual clock) only when the thread has none. If a loop already exists, windows should join it so they share one clock. The loop must exist before SkinWindowBase's constructor runs. A data member of TestWindow is built after its bases, which is too late. So I put the loop in a small holder struct and make it a private base listed ahead of SkinWindowBase. Reverse destruction order then also lets the loop outlive the window.

I still need to check that constructing an EventLoop makes it the thread's current loop. Otherwise the base would still see none. Other users must move to SkinWindowBase too, such as the fuzzer and the benchmark window. TestWindow::Notify should chain to SkinWindowBase::Notify. Tests should pin down three things. A timer on a bare-thread TestWindow fires when the virtual clock advances. A posted message arrives. Two windows created while a loop exists share it rather than each owning one.